The k-means "recovers separated clusters" test is flaky by design. It trains on four well-separated blobs and expects every blob to land in its own cluster, but when the initial sample misses a blob the clustering legitimately differs, so the test retries up to five times and hopes for the best. It should instead check properties that hold for any converged run, whatever sample was drawn. Those are that assignments are consistent with the final centroids and that centroids sit at the means of their members. It should also cover the case where k equals the number of rows.

Today the test builds four blobs with `blobs(n, dims, 4)`, runs `train_coarse` with L2 and 50 iterations, and checks two things. Rows with the same `i % 4` must share an assignment, and the four blobs must get distinct clusters. Each centroid's first coordinate must also land near a multiple of 100. Because the outcome depends on which rows are sampled as seeds, the test loops up to five attempts until it gets a clean result. That makes rare failures less likely but never rules them out, and a real regression could hide behind a lucky retry.

I'd rather assert the fixed-point properties of Lloyd's iteration, which hold no matter how seeding goes. I'll switch to `uniform(n, dims, 17)` data with k = 6 and allow up to 200 iterations so the run converges. Then I compare `r.assignments` against `assign_batch_l2` run on the final centroids, which means each point's last assignment matches what a fresh assignment pass would choose. Next I sum each cluster's members in doubles and check that every non-empty centroid equals its member mean within 1e-2, coordinate by coordinate. Empty clusters are skipped, because the reseeding or keep-previous policy for them is not something this test should pin down. The tolerance allows for float accumulation order in the training code differing from the test's double sums. Uniform data with no structure is deliberate: there is no correct answer to recover, only consistency to verify. This relies on 200 iterations actually reaching convergence for this data. If `train_coarse` stops early on an iteration cap, the assignment equality could fail, so that is worth a look.

The second check covers the degenerate case k == n. Every row has to be sampled as a seed, so each row should stay its own centroid. I assert `all.k == n`, and for each row I check that the centroid it is assigned to equals the row exactly. Exact equality is fine here, because a mean of one vector is that vector. It also tolerates duplicate rows or permuted centroid order, since I index through `all.assignments` rather than assuming centroid i belongs to row i.

The new test needs `std::span`, `std::equal`, and the `uniform` and `assign_batch_l2` helpers. `assign_batch_l2` is already used in the argmin test above, and `uniform` probably exists in this file too, but I should confirm both and add any missing includes. `blobs` and `std::round` may no longer be used anywhere once this test is replaced.